Turning a glyph into its command text costs more than it should. Each command is held in a general-purpose string list, and each number in a command is formatted through its own temporary string before it is appended. Glyph outlines are mostly whole numbers and are decoded often, so this work adds up when many glyphs are rendered. The command text must come out byte for byte the same as it does now, for both Type 1 and CFF (Type 2) glyphs, including cached glyphs. Building it should just allocate and copy less.

Today TPDFType1Decoder keeps each glyph's commands in a TScrivletStringList, both in commandList_ and in the per-glyph map in Caches. The Type 1 translator and the Type 2 builder write every number through GlyphCmdNumber or CffNumber. Both return FloatToPDFStr(6, value) as a new string, which then gets concatenated. Append and Emit take their command by value but pass it on to Add as an lvalue, so the command is probably copied again. The executor only needs GetCount and Get(i). A small list of std::string that Add moves into is enough, and the cache can hold it too. Keeping the scrivlet list would mean keeping whatever extra work it does on each Add. I will give the new list a Clear as well, and have Get use at() so a bad index throws instead of reading garbage.

For numbers I will add one shared function that appends straight into the caller's text. Whole values below 1e15 in magnitude go through std::to_chars on a long long. Everything else still goes through FloatToPDFStr, so fractional output cannot drift. NaN and infinity fail the range test and take the old path. One thing I need to check is negative zero: it passes the whole-number test and prints as "0", so I must confirm FloatToPDFStr also writes "0" there. The old helpers stay as thin wrappers, and EmitCommand reserves a rough size before it fills the text.

I will also move the fontKind_ == 2 dispatch out of LoadGlyphCommands into a method that builds the command list fresh, with no cache lookup. That lets a test compare a built list with a cached one. Tests should check that the number function matches FloatToPDFStr(6, …) for zero, negative zero, small and large integers, values near 1e15, fractions and negatives. They should also check that the command lists for known Type 1 and CFF glyphs are unchanged, and that out-of-range Get throws.